The grader drops the assembler's warnings. A student whose program assembles with a warning, for example AND 1 where ANDI 1 was meant, never sees that hint in the teacher's report or in their own. These warnings should appear at the end of both text reports without ever changing the score. Passing `-W aucun` should leave them out.

In `corrige`, each result from `travail.suivante()` goes straight into `ajoute_copie`, with nothing in between. The warnings travel with the result once `note_copie` copies them from the read program into `resultat_copie`. The text reports then print them after the failed cases or after the assembly errors. So the one thing left at this point is the `-W` choice. I take the result into a local, clear its `avertissements` when `o.avertissements` is false, and pass it on.

Clearing it here, after grading and before reporting, means the points are already fixed and cannot depend on `-W`. It also keeps `note_copie` unaware of options. I could filter inside the report writers instead, but this site feeds every output. A test should run the default, `-W tous` and `-W aucun`, on both a correct source and one with an error. It should check stdout, the student's file and that the Gradescope score stays the same in every case.